Closing or destroying the words tab can crash. While the tab is torn down, the transcript list loses keyboard focus and reports the change after the tab's own part is already destroyed. The hint text should still update safely, or the signal should be dropped, with no crash.

At the moment `wordFocusShownChanged` from `text_` is connected with `this` (the `WordsTab`) as context, and the lambda captures `this` so it can reach `hint_`. During destruction the `WordsTab` part is destroyed first and the base `QWidget` tears down the children later. When `text_` loses focus in that phase it emits `wordFocusShownChanged`. The connection is tied to `this`, and probably it has not been dropped yet, because the `QObject` base that disconnects it is still alive. The lambda then dereferences a `WordsTab` whose own part is gone.

I could add an explicit disconnect in the destructor. A simpler fix is to make `hint_` the context object and capture the pointer by value, so the lambda never touches `this`. Qt then drops the connection whenever the hint label is destroyed. Before that, setting text on a living label is harmless. A test should destroy a `WordsTab` while the word list holds focus with the keyboard cue shown, and check that nothing crashes. It is worth checking whether the other `this`-captured connections on `text_` can fire during teardown too.